The host pipe tool that the page's tests drive has no way to meet the program's refusal of an oversized call short of sending a line over the real limit, which is tens of megabytes. Tests of that refusal are therefore impractical. The tool should accept a smaller size limit chosen by the test. A line over that limit should be refused exactly as the program refuses an oversized call, with the same message and the id read from the line's head.

Right now host_pipe reads each stdin line with getline and hands it to read_call_text. That function compares the text size against the fixed kCallTextLimit, which is 64 MiB. When a line is too long, read_call_text returns the "command call refused: N bytes, over the limit of M bytes" text. The pipe then answers with the id it digs out of the line's head. None of this can be configured, so a test has to produce a line above 64 MiB to reach that branch.

I'd rather not add a separate size check inside host_pipe. That would copy the message text and could drift from the bridge's. The cleaner route is to give read_call_text a limit parameter that defaults to kCallTextLimit. The program's callers stay as they are, and the tool passes its own value. The refusal message then names the limit that was actually applied, so the test sees the same shape of text the program produces. On the pipe side I add a --call-limit BYTES option alongside --statement-limit-ms, parse it with strtoull, default it to kCallTextLimit, and add it to the usage line and the header comment. The header comment on read_call_text needs rewording to describe the new parameter.

Edge cases: strtoull on a non-number yields 0, which refuses every non-empty line. That is acceptable for a test tool, though a little rough. The comparison stays strictly greater-than, so a line exactly at the limit is still parsed. A test should cover a line one byte over a small limit, checking the refusal text and the echoed id, and a line at the limit, which should go through.